Presence detection in the room panel only notices pointer movement, and it wakes every 100 ms even when nobody is at the desk. It should follow the desktop's own record of user activity, ask for presence at least once in every five seconds of activity but never more often, and stay quiet while nobody is active.

Today the panel owns a QTimer, timPresence, ticking every 100 ms. Each tick reads the pointer through ReadPointerPos, compares it with the position at the previous request in MouseX/MouseOldX, and asks for a presence request at most every five seconds if the pointer has moved. This misses keyboard-only activity. It fails wherever the pointer position cannot be read, and it polls constantly. I move that logic into a presence monitor built on the session's clock. The monitor picks an activity source on first start: a GNOME idle monitor over D-Bus, probably an X11 one, and pointer sampling as the fallback. It applies the rules on 64-bit time so a long uptime does not wrap. The panel only connects RequestDue to PresenceRequest, which sets the presence role to 1.

I drop the QTimer include, the pointer samples and the virtual ReadPointerPos, and I replace timPresence in the header with Presence. StartPresence must start the monitor now, not the timer. The test hook's "presence on/off" check has to ask Running() instead of isActive(). Tests should drive a fake source and clock. They should pin down that a request needs input since the previous one and that a wake exactly at the five-second gap does not request. They should also check the hold state, that a request while active comes no later than once every five seconds, and the fallback's pointer sampling.